The test sources for the CAN frame and arbitration drawing do not follow one layout. Some lines go well past the project's width. Several statements are packed onto one line, such as a blocker and a setter, or a declaration and a call. Struct fields sit inline, and initializer tables wrap in uneven ways. This makes the tests hard to read and to review, and any later pass of the formatter would mix layout noise into real changes. The tests should be laid out the way the formatter lays them out, with no change in behaviour.

The tests pack a lot onto single lines. In the trace fixture, `regle` creates a QSignalBlocker and calls setChecked in one line. `traces()` returns four point lists in a single long brace list. In the visu plot tests, an Annotation is declared on the same line as `plot->Efface_Annotations()`, and the image and the counters are declared together. The anonymous structs behind the case tables put all their fields inline, and the tables themselves wrap wherever the author stopped typing. None of this is wrong, but it does not match what the formatter would produce. The sibling files are in the same state: the simulation test, the arbitration test, and the black-and-white handler in the form code.

Running the formatter across the tree now gives one clean, purely mechanical change. Otherwise every future edit would drag in unrelated layout churn. I would rather let the tool decide each line than hand-tune a few of the worst lines. Hand-tuning would leave the files fighting the formatter on its next run.

Because the change must not alter behaviour, I have to check a few spots that are easy to break. In the bit-cell test, `cellule` is a lambda with a nested conditional. Splitting its body across lines must keep the `!la ? Pts{} : c.front ? ... : ...` chain unchanged. In the voltage-labels test, the comma-chained assignments to `rapide` are one expression statement. Moving it onto its own line after `auto rapide = lente;` keeps the same order of evaluation.

`regle(...), f->Ajust_Aff()` and the similar comma expressions must stay comma expressions. The formatter does not reflow them into separate statements, so they keep their sequencing. Trailing comments will be realigned, for example after `plot->Image()` and `f->Pos_Emet = 200`. They must stay attached to the same statement.

The aggregate tables are the riskiest part. These are `cas` in AjustAffSetsTheTimeWindowAndShifts and in EachBitAppendsItsCellAfterThePreviousSymbol, and the tuple lists in the text-size and setup tests. When the formatter packs them into columns, no element may be dropped or reordered. I will compare the entries one by one: thirteen rows for the window test, twelve for the bit-cell test, and eight tuples for the text size. In the `lente` map, the `{78, ""}` entry comes after `{92, ""}`. Being a QMap, order does not matter, but I still keep it as written.

The same holds in the other files. `n << "SRR" << "IDE"` gets split one operand per line, which is harmless. The `QString(...).arg` chain gets one call per line. In the arbitration fixture, the trailing "bus: k 3" comment on `Cel` ends up after the closing brace once the function is expanded. It reads a little oddly there, but the meaning is kept.

For verification, the test suite itself is the pin. Every TEST and TEST_F should still compile and produce the same assertions. A second formatter run over these files should leave them unchanged, which shows the layout is stable. I will also look at the compiled test list to confirm that no case table lost an entry.